Reading a set file should be held to the same size limit everywhere. Today, opening a set refuses an oversized set file before reading it, but asking for one strip's file or for all strip files reads the whole set file first and only then checks its size. One oversized file can be refused up front or only after it is loaded, depending on which call is used. I want every path that reads a set file to do it the same way: limit checked first, same error, same column building, and no strip images read. That way callers see consistent failures.

Three entry points in TIconSet read a set file: Open, StripFile and StripFiles. Each does the same steps itself. It builds a default TIconSet and sets fileName_, opens a files::TInputFile, reads everything with ReadAll sized by RegularSize().value_or(0), and rejects more than MaxSetFileBytes with ThrowOutOfResources. It then wraps the text in a TSetFileText, copies its Data() into data_, and calls BuildColumns. Open alone also checks RegularSize against MaxSetFileBytes before ReadAll. StripFile and StripFiles skip that step, so an oversized regular file is read into memory in full before it is refused. That gap is the real defect. The triple copy is what let it happen.

So I want one private static helper, ReadSetFile(setFile, anyIconNames). It sets fileName_, does both size checks in Open's order, parses, and builds columns. It does not touch strips, which keeps it suitable for StripFile and StripFiles. I could just add the missing pre-check to the two other copies. But that leaves three bodies to drift apart again, and the drift is already clear: only Open has the early check. A static function returning a TIconSet fits because TIconSet has a defaulted noexcept move constructor. StripFile and StripFiles already return whatever their AboutFile lambda returns, so AboutFile evidently passes the lambda's result through. That means Open can take the set straight from AboutFile and no longer needs to fill in a captured local.

I need to keep the icon-name flag right per caller. Open passes its own anyIconNames. StripFiles passed true, and that stays. StripFile called TSetFileText with only two arguments, so it got the constructor's default. I'll pass false there, which I believe is that default, but I should confirm it in TSetFileText's declaration. In Open, options_ is now set after the set file is read rather than before. I think that is harmless, because nothing in reading or BuildColumns should consult options_, and LoadStrip still runs after options_ is set. I'll check that BuildColumns doesn't read options_. When RegularSize is empty, as for a non-regular file, the early check is skipped and the post-read check still catches an oversized result. That behavior is unchanged.

The header needs the new private declaration next to BuildColumns and LoadStrip, with a short comment saying no strip is read. Errors raised inside ReadSetFile still happen within AboutFile in all three callers, so they should keep the file-name context they had.

Tests should cover a few things. A set file larger than MaxSetFileBytes should fail with the out-of-resources error from StripFile and StripFiles, the same as from Open. StripFiles should still accept a set whose icon names StripFile would reject, if such a case applies. StripFile's missing-key and missing-strip refusals should be unchanged. Open should still produce the same icons and options for a normal set.